Files saved as icons, cursors or BLZ files are written as Windows bitmaps, but the program cannot open them again under the name it gave them. The round-trip test hides this by copying the file to a .bmp name before reading it back. The program should read back whatever it writes, under the same name, and the test should check that directly.

The round-trip test treats the BmpData kind specially. It checks that the file starts with "BM", copies it to a ".bmp" name, and loads that copy. It never calls ReadImageInfo on the original name and never compares sizes or bits per pixel for these extensions. The cause lies in the old reader and writer selection. WriterFor sends every extension outside its table to the bitmap writer. ReaderFor sends .ico, .icon and .cur to the icon reader, and anything unknown, .blz probably among them, to a fallback. None of those read our bitmaps. With the format table, .blz reads as Bmp, and .ico and .cur use an icon reader that the table comment says reads "the bitmaps our writer makes of them". Unknown names are no longer guessed at, which the library-codec test now expects as a FileError.

That lets the test drop the copy and run the same checks for every kind. Every kind loads under its own name and checks ReadImageInfo's width, height and bitsPerPixel against the decoded image. For BmpData it also checks the "BM" header. I keep that check because it is what proves the data is a bitmap and not an icon container. I also update the Kind comment to name icons, cursors and BLZ rather than "read by another reader (or none)". The test should fail if any writable extension cannot be read back as written.